The window test suite has a test that only takes screenshots of the main form and writes them to a test output directory. It also hard-codes a window size of 460 by 565. It checks no behaviour, and it breaks whenever the layout or the output location changes. It should go, so the suite only tests real behaviour.

RendersTheWindowForALook shows the form and grabs it to an image. It asserts that the size equals QSize(460, 565) scaled by the device pixel ratio. It saves mainform.png under TW_TEST_OUTPUT_DIR, then switches Pages() to index 1 and saves a second image. None of this checks what the program does. The size check ties the test to the exact layout and font metrics. The file saves depend on the output directory existing and being writable. So it is a visual aid dressed up as a test. It could be kept and the size assertion dropped, but then it asserts almost nothing and still writes files on every run.

I'll delete the test outright and leave the neighbouring tests, including the save-dialog one, unchanged. TW_TEST_OUTPUT_DIR is probably defined in the build files only for this test. I still need to check whether anything else uses it before I drop that definition. There is nothing new to pin down in a test, since this removes a check rather than changing behaviour.